The small grid control, which the highscore table uses, is silent to screen readers. It keeps no cells of its own and asks its owner for every cell's text only when it paints, so assistive technology sees an empty widget. A blind player cannot read the ranks, cannot tell which entry is their new one, and hears nothing when the table switches to another variant. The grid should read as a table of rows. Each row's name should be its cells, and each cell should carry its column heading when the first row holds headings. The selected row should be reported, and the reader should be told when the contents change.

Today TSmallGrid holds only counts, a selection and owner callbacks. The text of a cell exists only inside PaintTo, which calls OnGetCellStr into a local string for each cell as it draws. SetRowCount and SetColCount call UpdateSize and nothing more, and SelectRow sets selection_ and repaints. Nothing is ever exposed to QAccessible. There is no cell model to inspect, so the reader has nothing to walk. To fix this I have to ask the owner for text on demand, the same way painting does.

I won't write a full QAccessibleTableInterface for this custom widget. I'll use TAccessibleParts, the helper the history dialog uses for its list of move sketches. I give it the Table role and Row children, and it needs four lambdas: Count, Name, Rect and Selected. I expose rows and not single cells, because the only owner is a ranking table and one row, read as a sentence, is what a listener wants. I'll pull the callback into CellText so that PaintTo and the reader take their text from the same place. RowText joins the non-empty cells with ", ". When the new HeadRow flag is set and the row is above 0, it puts each cell's heading from row 0 in front as "head: text". It falls back to the bare text when the heading is empty, and row 0 itself reads its cells plainly. RowRect adds up RowHeight for the rows above and spans TotalWidth. I still need to check that this matches how the row edges come out when drawn at scale 1 with grid lines. Selected uses IsSelected(0, row), which works because SelectRow selects whole rows.

Notifications need care. SelectRow must report the row that loses the selection as well as the one that gains it. So I record selection_.Top before I overwrite it. That value may be out of range when nothing was selected, or the new row may be -1. I need to check that the helper ignores indices outside its count. The owner can also change the content without the counts changing, for example after a switch of variant. So I add a public CellsChanged that resizes, repaints and calls Changed on the helper. SetRowCount and SetColCount go through it too, so they now repaint as well, and I update the header comment to say so. The grid needs a QRect include and a forward declaration of TAccessibleParts. The highscore dialog then has to set HeadRow and call CellsChanged when it reloads.

A test on the highscore dialog should check several things. The role is Table, and the child count equals the rows including the heading row. Row 0 reads as the joined headings, and a later row reads as "Rank: 2, name: …". The new rank is reported as selected, and after a switch of variant the rows read the other table.